Real-window tests repeat the same setup every time. Each one sets program args, declares a scenario pointer, builds the scenario in on_started with a first step that navigates the main window to a page, closes the window when the scenario ends, and checks that run returns 0. I want a shared way to say "run these steps on this page" so the link test, and probably others, stay short and uniform.

At present the hostile-links test holds a std::unique_ptr<Scenario>. It fills options.args with {"quillorbit"} and sets make_backend to the GTK backend. Inside options.on_started it builds a Scenario whose first step calls navigate(page) on the "main" window and returns true. The later steps wait for the page url and page_ready, send the links through on_second_instance, and poll with eval_until. It then sets on_end to close the window, starts the scenario, and asserts EXPECT_EQ(run(...), 0). Apart from the later steps and the assertions on seen, all of that is boilerplate. I plan to move it into a testing::run_on_page(options, page, steps_factory) helper. The factory gets the App and returns only the test-specific steps. The helper returns the scenario, and the existing ASSERT_TRUE(scenario), timed_out() and reached() checks keep working on it.

The helper now has to supply the default args, the navigation step, closing on end, and the exit-code check, since the test no longer does any of these. That helper lives in shared test support, which still needs a look. The exit-code expectation in particular must not be lost. A test of the helper should confirm that the steps run only after navigation, and that a timeout still reports the correct step index through reached().